The test suite's helper struct for describing an index to create has a name that reads like a test specification rather than what it is: a bundle of layout choices such as key length, duplicate keys, wide positions, key type, file mode and memory size. In suites that also talk about test cases and configurations, the name is easy to misread. I want it renamed, across every test that builds indexes, to a name that says it describes the index's form. Behaviour must not change: every test should create exactly the same indexes and pass as before.

Today every index test builds its index through create_index, which takes a const IndexSpec reference. Callers either pass a default IndexSpec{} or fill in a local IndexSpec with fields such as keylen, dup, wide, keytype, mode, memory and, inside create_index, ext. The randomized test keeps one as a member called spec_ and reads spec_.dup and spec_.wide all over its insert, delete and key-building code. None of this is wrong as code. The problem is the name: "spec" suggests a specification of expected behaviour, while the struct only describes how the index is laid out.

I am choosing IndexShape because it says what the fields really are: the index's form, not a contract. I could leave the old name in place as an alias next to the new one. That would make the change smaller, but two names for one struct would stay around indefinitely, and the misleading one would keep turning up in new tests. A clean rename is better, since the struct is only used by the tests.

This is a mechanical rename. In this file, every IndexSpec{} passed to create_index and every local IndexSpec s becomes IndexShape. That includes the second create_index on filno 3 in the high-word test and the local in the split test. The parameter type of create_index in the helper source changes to match. In the randomized test I will also rename the spec_ member to shape_, so no stray "spec" remains that points at the old idea. Every read of dup and wide through it, and every write of dup, keytype, wide and keylen, has to follow. The struct's own definition, probably in the shared test header, still needs a look and must be renamed there too. I also need to check for any other users in tests I have not touched yet, because one leftover would break the build.

There is little room for edge cases, because no field, default or value changes. The brace-initialised defaults must still mean the same defaults, and that holds as long as only the name changes. The comments next to the fields also stay correct, for example that keylen 12 means 8 bytes of value and 4 of position. Inside create_index the logic also stays the same, such as choosing mode 0x02 when ext or wide is set and 0x10000 otherwise.

No new test is needed. The whole existing suite compiling and passing without changes is the check that matters: the insert, search, damage, hot-path, misc and randomized tests should create exactly the same files as before. A search of the test tree for the old type name and for spec_ should come up empty once I am done.